The test that tells a wrong drive apart from a server that was never reached sets up a sound database it does not need. It should run the check with nothing but the written config, so it shows the connection advice depends only on whether the server was reached.

Right now AWrongDriveIsToldApartFromAServerNotReached calls CreateDatabase(Sound()) before the loop. For each case it writes a config and calls Check(). The connection fault in every case comes from the config, so the database is unrelated setup. It suggests a database takes part in the outcome, and it could hide a case where the advice leans on the database being there. Check() probably passes arguments tied to that database. I drop the database setup and call RunCheck("") instead, so each case runs with empty arguments and only the config drives the result.

The expectations stay as they are: exit code 1, a PROBLEM line naming the connection step, and the advice on its own indented line. I still need to confirm that RunCheck("") matches what Check() does apart from the database arguments. I also need to check that the fixture's setup does not expect a database to exist.